The command bar at the top or bottom of the main frame shows its menu titles as flat push buttons in a horizontal layout. On a small screen such as 240x320, the layout squeezes the buttons and clips their text, so the titles are cut off or overlap. Popups also always open upward from the bar's top edge, which is wrong for a bar that is not at the bottom of the screen. Each title should appear whole, in the bar's own colours. A title with no room should drop out rather than be squashed. Tapping a title should open its popup from that title, below the bar when the popup fits there and above it otherwise.

Today InsertMenuBar puts a QHBoxLayout on the bar's widget and adds one flat QPushButton per top-level menu entry, with a trailing stretch. When the bar is wide enough this looks fine. On a narrow bar, though, the layout divides the space among the buttons, and nothing guarantees that a button keeps its text's full width. The QPushButton also draws with whatever style Qt supplies, not with the system colours the rest of the frame uses. ShowPopup gets its x by finding the QPushButton child and adding its x to the window rect. It always calls TrackPopupMenu with TPM_BOTTOMALIGN at r.top, so every popup grows upward.

I want items whose width comes from their text and never shrinks. So I am dropping the layout and placing the items by hand. A small QAbstractButton subclass gives me the click and pressed-state handling without a style. Its paintEvent fills the widget with COLOR_BTNFACE and draws the text with COLOR_BTNTEXT, left-aligned after kItemPadding. While the item is down it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, like a selected menu item. Its width is the font's horizontalAdvance of the text plus kItemPadding on each side. I considered keeping QHBoxLayout with minimum sizes. But then the layout would either overflow or need a scroll area, and I still couldn't control the painting. Placing by hand is simpler and deterministic, which also makes it testable pixel for pixel.

LayoutItems walks the menu entries, finds each item by its existing "commandbar%1" object name among the direct children, and sets its geometry at a running x across the full bar height. An item is visible only if x + width fits within the widget's width. Anything that doesn't fit is hidden rather than cut. The running x keeps advancing past hidden items. That means once one item fails to fit, every later item fails too, so no later, shorter item can pop into the gap. The layout has to follow size changes. CCommandBar therefore gets its own message map with ON_WM_SIZE, and OnSize calls the base OnSize and then LayoutItems. InsertMenuBar calls LayoutItems once at the end.

For tests, and for ShowPopup, I'm adding ItemRects. It returns one CRect per menu entry in client coordinates, converting the inclusive QRect to an exclusive CRect. It returns an empty rect for an item that is missing or hidden. ShowPopup uses the item's left edge when the rect is non-empty, and the bar's left otherwise. It estimates the popup's height as the item count times platform::GetMenuBarHeight(). If bar.bottom plus that height fits within platform::GetScreenSize().cy, it opens top-aligned at bar.bottom; otherwise it opens bottom-aligned at bar.top. The header declaration needs OnSize, DECLARE_MESSAGE_MAP, LayoutItems, ItemRects and the public kItemPadding constant, which the test needs for its reference drawing. The includes change from QHBoxLayout and QPushButton to QAbstractButton, QPainter and QScreen.

Edge cases: before the widget exists, or before a menu is inserted, LayoutItems and ItemRects simply return. An index past the end of the rects falls back to the bar's left. The height estimate is rough, but it only chooses the direction.

The test should open the frame at 480x640 and 240x320 and grab the bar. For each shown item, it should check that the item lies inside the bar and overlaps no other shown item. It should also check that the pixels at the item's rect exactly match the text drawn alone on COLOR_BTNFACE with the same padding, which proves the title is whole. It should require at least eight shown items on the larger screen and four on the smaller one, and twelve entries from ItemRects. Finally it should press and release on the second item through a replaced popup runner, and check which popup opened, its point and its alignment flags.